The definition checker and the timeline checker each carry an identical private copy of the code that splits a schema's blank-separated word list and the code that tests whether a word is in a list of names. Any fix to one copy can miss the other. We want one shared implementation that both checkers use, with no change to what they report.

Today this file defines Words, which walks a char list and collects the blank-separated words, skipping empty runs so that doubled or trailing blanks add nothing. It also defines Contains, a plain exact-match membership test. The timeline checker file has byte-for-byte the same pair. I'm moving one copy into the shared check-message code next to DidYouMean. I'm declaring it in that header with the comment about schema word lists. The header already holds the common reporting helpers, so both checkers can include it. Keeping a static copy per file would avoid touching the header but would keep the duplication I'm trying to remove.

The generic names Words and Contains are too vague for a shared header, so I'm calling them SchemaWords and ListHas. The bodies stay the same, so behaviour should not change. Here the kWord and kMaterial cases switch to the new names. The timeline checker updates its command list, word check and exact material lookup the same way. AnyContains stays where it is, since it does substring matching and only the timeline checker uses it. A test should pin that SchemaWords ignores extra blanks and that an unknown word or material still gives the same message and suggestion.